Several rough edges in the quillon command line need fixing. Global options such as --home, --profile, --json, --yes, --conflict and --verbose are accepted only before the command name, so "quillon sms list --json" is refused. There is no --version. Ctrl-C while a yes/no question waits does nothing useful. A question that cannot be asked, because there is no terminal, ends as "cancelled" rather than as a usage error. Parse errors are printed in the parser's own wording. The build also needs a manual page and a bash completion taken from the real option definitions, so they cannot drift from the program.

Today main() sets up the global options on the top-level app only, before RegisterCommands runs, so CLI11 ties them to the root and a subcommand given "--json" after its name rejects it. I will move that setup into AddGlobalOptions and call it after RegisterCommands, once every subcommand exists. It should add the same options at every level, bound to the same GlobalOptions fields, and let a subcommand's own option of the same name keep it. The early loop that turns on the link log to stderr scans argv before parsing, so it should already see a verbose flag in any position, but I should confirm that.

The signal thread currently calls _exit(kExitCancelled) whenever RequestCancel() reports nothing to cancel. A question waiting in ReadAnswer is not an operation, so Ctrl-C during a prompt kills the process at once. I will keep RequestCancel's result and also call InterruptPrompt every time, so a waiting question (or the next one) gives up and the command unwinds normally. The process still exits only when nothing was running. There is a timing case to cover: the signal can arrive just before the prompt starts reading. That is why InterruptPrompt has to affect the next question as well, not only one already waiting.

For the end of a run, a question with no terminal records this through NoteQuestionWithoutTerminal. Its message already names the option that answers it. So when the command returns kExitCancelled and QuestionWithoutTerminal() is true, main returns kExitUsage. For parse errors I stop passing every error to app.exit. If the error's exit code is 0 (help or version), CLI11 prints the output as before. Otherwise I print one line from UsageErrorText through Error and return kExitUsage. The --version flag uses QUILLON_VERSION, which the build must define.

The man page and completion come from the real option tree. Rather than run a separate tool, I check for argc == 2 with --generate-man or --generate-bash-completion after the options are registered and before any parsing or lock messages, print to stdout, and return. These two are deliberately left out of the help. Tests should cover:
- "sms list --json" matching "--json sms list";
- --version printing "quillon <version>" and exiting 0;
- an unknown option giving one line and exit code 2;
- a confirmation with no terminal and no --yes giving the usage code;
- Ctrl-C at a prompt ending the command without killing the process mid-write.